The ticket-escpos command-line tool only writes ESC/POS bytes for the customer, kitchen, cancellation, test and order tickets. It cannot produce the sales summary ("resumen") that the desk prints, and it cannot show how a ticket looks on a Windows-driver printer (type "DW"), because those are drawn, not sent as bytes. I want `--ticket resumen` to take `--opcion` and a `--totales` JSON answer, and a `--pdf SALIDA.pdf` option that draws a DW printer's ticket into a PDF. That way both paths can be checked without paper or a real printer, and the tests need to cover it.

In the tool's tests today, the configuration helper defines printer slot 3 as a driver printer with only a number, the "DW" print type and the name "Oficina". The option-error table uses `--ticket resumen` as its example of an unknown ticket and expects "Indique --ticket cliente". Once the summary becomes a real ticket type, that row stops being an error, so the example must become a value that will never be valid. I use "historial".

The driver slot also needs what a drawing path probably reads to lay out a page: the font family ("Arial"), the paper width (80), the font factor (3.8448), and the small, large and separator font sizes (10, 14, 10). Without them the PDF test would depend on whatever defaults the drawing code picks. It is better for the fixture to state them as the server would send them.

The new test has two halves. The summary still goes to an ESC/POS printer, so I write a totals file the way the backend answers: six orders, an amount of 87.75, and a session start of "05/08/2022 12:00:00". I run slot 1 with `--opcion 1` and a fixed `--ahora`. Then I decode the bytes and check two things. The start must be the table header, the large "RESUMEN VENTAS" title, the hour "9:07:03" without a leading zero, and the period line "Ayer (05/08/2022 12:00:00)". The end must be "Pedidos: 6", "Importe: 87,75€" and the cut. I pin only the beginning and the end, so the middle of the layout can change without breaking the test. The comma decimal and the euro sign still get checked.

For the drawing, I run the customer ticket on slot 3 with `--pdf`. I require exit 0, an empty stdout (no bytes must leak when drawing), and a file that begins with "%PDF". I could compare rendered images, but that would break on every font or antialiasing change. Extracting the text with pdftotext and looking for "Ped. Nº: 8001" and "2 X Jamón" shows that the order was really laid out, including the non-ASCII characters. The cost is that the test now needs pdftotext installed. I give it a generous 30000 ms wait.

Drawing needs fonts, and so a GUI application. The tool therefore creates a QGuiApplication when `--pdf` is present. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it falls back to the offscreen platform. That lets this test run on a headless machine without the test setting anything itself.

The edge case to pin down is asking for a drawing from a slot that is not a driver printer. Slot 1 with `--pdf` must exit 1 with "La impresora 1 no es de controlador" on stderr, rather than quietly writing bytes or an empty PDF. The help text already describes the same rule, that `--pdf` requires a "DW" printer. The tool's argument parsing, the totals reader and the summary report code need the matching changes. The desk side gains the reports window and a driver page that can be swapped out, which is what lets a PDF stand in for the system printer.